When the match runs for a while and robots push the ball and each other, the field drawn step by step no longer matches what a fresh full painting of the same positions would show. Erasing a robot or the ball where it used to be can cut into a robot that is standing still next to it, and a robot drawn again can end up over one that should be on top. The screen should always show the true state of the match. After any number of steps, the field should look exactly as it would if painted from scratch.

Today each step of `Desenha_Objetos` only touches what moved. For each moved object it restores the saved background over the old square (`Restaura_Fundo`), saves the background under the new square (`Salva_Fundo`) and draws the object there. A robot that did not move is left alone. When two robots or a robot and the ball are close, their squares overlap. Restoring the old square of one then wipes part of a still neighbour, and the neighbour is never drawn again. Drawing a moved robot can also cover part of a robot that comes later in the drawing order. The errors pile up over many steps.

My plan is for the restore copies to hold the bare field, so erasing never brings back stale pieces of other objects. The surface gets a `Guarda_Campo` step at the end of `Desenha_Campo` to keep that copy. Then any still robot whose square meets an erased area is drawn again. Any later robot that a redrawn robot now overlaps is drawn again too, so it stays on top. Robots out of reach stay untouched. Repainting everything every step would be simpler, but it throws away the incremental design the vista is built around.

The recording surface in the unit tests needs the new call. The expected call sequence for the field painting must end with it. When the drawable area has no pixels, nothing should be drawn and the mapping should stay invalid. Unit cases with neighbouring robots should pin down both rules: a still robot cut by an erase is drawn again, and a later robot under a redrawn one is drawn again.

The figure test should compare the step-by-step image with a full repaint pixel by pixel and expect zero differences. It runs at 25, 150 and 500 steps, after pausing with `Botao_Paralizar`. For the full repaint I resize the client area while the "Encerrar partida?" dialog holds the match. Answering "NÃO" means the steps during the resize change nothing. `Espera_Passos` currently waits a fixed 10000 ms. At 20 time units per step, 500 steps is about ten seconds of match time, so that limit is too tight. I will scale it to 5000 + 60·n, roughly three times the match time, for a machine that is busy with other work.